The information panel's picture is created, sized, placed and released inside the session's InfoPanel. The session also has to be handed callbacks that reach back into the view to draw it. Drawing should belong to the table view, and the session should only track the panel's state and text. That way the session stays free of window and image handling.

Today InfoPanel holds the QImage itself. TTableArea reads it through session_->Panel().Image() to get the panel bounds, to check whether the image is null, and to blit it. The form builds InfoPanel::Host callbacks that capture the view and passes them into GameSession. So the view's drawing reaches the session and then comes back to the view. I want the view to own a picture object instead. The view builds it in its own constructor with the same two callbacks, one drawing on the window and one drawing into the table image. The form then stops passing a Host to GameSession. Place loses its position argument, and the picture moves itself with MoveTo.

In PanelBounds and MovesPanelShown, the null-image checks become panelPicture_.Ready() and the size comes from panelPicture_.Size(). The same swap is needed in DrawInfoPanel, FollowScreenRatio, ReleaseDrawing and ResetInfoPanel. PrepareInfoPanel creates the picture and then tells the panel that the picture was remade. The panel's own Clear call in DrawMarkedPlaces probably needs a separate look. A test should check that the moves panel reports itself not shown before the picture exists or after it is released, and that the bounds follow the picture's size.